The unit table keeps spare read buffers and spare whole-file buffers so that a campaign reading many files one after another does not take a fresh buffer from the system each time. Today that logic is written out twice, once for each buffer size. The two copies differ only in the buffer size and in how many spares are kept. This duplication makes the code harder to read and invites the copies to drift apart. I want one shared mechanism for both kinds of buffer. It must keep the current behaviour exactly: the same sizes, the same spare limits, and buffer contents not cleared on reuse.

UnitTable now has two near-identical pairs of methods. takeReadBuffer pops a spare from spareRead_ if there is one, and otherwise allocates bufSize bytes with make_unique_for_overwrite. giveReadBuffer pushes a non-null buffer back only while spareRead_ holds fewer than 2. takeWholeBuffer and giveWholeBuffer do the same over spareWhole_ with wholeSize, and they keep at most 1 spare. Those two constants are the only difference. The comments explaining them are spread across the methods: a unit that reads ahead uses two read buffers, and one whole buffer holds the file being scanned while the next is read into another.

The straightforward fix is a small class that owns one vector of spares, a buffer size and a cap on how many spares it keeps. Its take returns a spare or a fresh uninitialised array. Its give keeps a non-null buffer only while the pool holds fewer than the cap, and frees it otherwise. I place it above UnitTable as a standalone BufferPool. The comment about why reuse matters, and why the bytes are not cleared, moves onto that class, because it describes the pool and not either caller. UnitTable then holds readBuffers_ built with bufSize and 2, and wholeBuffers_ built with wholeSize and 1. The comment on why those counts were chosen sits next to the two members.

I keep takeReadBuffer, giveReadBuffer, takeWholeBuffer and giveWholeBuffer as thin one-line forwarders rather than exposing the pools. Code inside the table already calls giveWholeBuffer with u.soonBuf, and other callers probably use these names as well. Keeping them means no call site has to change, and nothing outside needs to know that pools exist. I considered a template parameterised on size and count. It would give nothing over two constructor arguments, and it would make the two pools different types for no benefit.

Some edge cases need care. give must still ignore null pointers, because units that never read hand back empty unique_ptrs, and a null spare would later be handed out as a buffer. The cap check must stay strictly "size less than kept", so the read pool never holds more than 2 spares and the whole pool never more than 1. Buffers must still come from make_unique_for_overwrite, so that reuse and fresh allocation both leave the bytes as they are. The pools are initialised in-class from bufSize and wholeSize, so those constants must be visible and usable at that point in the class. They almost certainly are already, since the old methods used them, but I should confirm it when building.

A test should pin down that giving back a null buffer leaves the pool empty and a later take allocates. It should check that after giving back three read buffers, only two come back before fresh ones appear, and that the whole pool keeps only one. A take right after a give should return the same pointer. The existing campaign-style tests that read many files in sequence should run unchanged.